Saving an FBX scene over an existing file can destroy that file. If the export fails partway, or fails after the exporter has been set up on the target path, the user can end up with a truncated or empty FBX where a good one used to be. Saving should be all-or-nothing, so that either the new scene fully replaces the old file or the old file stays exactly as it was, with no leftover partial file. Errors should still say whether the file could not be created, the scene could not be written, or the final replacement failed.

Right now `fbx_export_context::saveScene` calls `poExporter->Initialize` directly on the target path, then runs `SetFileExportVersion` and `Export`. A failure in `Export` is reported through `setLastError`, but by then the exporter has been aimed at the real path, so any FBX already there is at risk. The animation writer and the plain-bytes helper already avoid this. They write to a temporary file beside the target and move it over only when it is complete. The bytes-only `writeFileReplacing` does not fit here, because the FBX exporter opens and fills its file itself. So I'm adding a `writeFileReplacing` overload in the helpers that takes a callback. The callback gets the temporary path and reports whether the file is complete. The helper then does the move, or deletes the temporary on failure, and the existing byte version becomes a thin wrapper over it.

Inside `saveScene` the callback initialises the exporter on the temporary path, prints the format version, sets FBX201400 and exports. The helper now collapses the three failure points into one boolean, so I track `bInitialised` and `bExported` separately. That keeps the messages distinct: "cannot create" when Initialize fails, the exporter's status string when Export fails, and "cannot replace" when both succeed but the move does not. I read the status string after the helper returns and before `Destroy`. The manager is still left for the caller to free.

Tests should cover the helper with a writer that returns false and one that returns true over an existing file. The first must leave the old bytes, the second must install the new ones, and neither may leave the temporary behind. They should also check that a temporary in a missing folder fails without creating anything. On the exporter side, a test should show that an Export failing over an existing file leaves that file whole. The header comment on `Initialize` and `Export` should state that the file is written only on a successful export.